Four nine-slice widgets (ImageView, LoadingBar, Slider and Button) each carry their own copy of the rule that nine-slice mode stops the widget from ignoring its size. Turning the mode on disables size-ignoring and remembers the earlier setting, and turning it off restores that setting. ImageView and LoadingBar also each repeat the code that stretches an image to the content size, with a fallback to scale 1 when the image has no area. The copies can drift apart. I want one shared behaviour for all four widgets, checked by tests that cover every one of them.

Right now ImageView::setScale9Enabled reads _ignoreSize, calls ignoreContentAdaptWithSize(false) and then stores the old value in _prevIgnoreSize. When the mode is turned off, it passes _prevIgnoreSize back in. LoadingBar, Slider and Button repeat the same block. ImageView::imageTextureScaleChangedWithSize and LoadingBar::barRendererScaleChangedWithSize both compute per-axis scales from the texture size. If either texture dimension is not positive, they reset the renderer to scale 1 and return early, which skips the setPosition call. I'll move each pattern into a free function next to loadIntoScale9, in the same namespace and the same shared header. They are free functions rather than Widget methods because _prevIgnoreSize belongs to each subclass, so the helper takes it by reference.

There is one subtlety in the ignore-size helper. It reads isIgnoreContentAdaptWithSize() before making the call, and only assigns prevIgnoreSize after ignoreContentAdaptWithSize(false) has run. The old code used the same order. It probably matters because that override may read or overwrite _prevIgnoreSize while scale9 is on, so I keep the order. The stretch helper returns false for a texture with no area, so callers can keep their early return and still skip positioning. For LoadingBar the texture size passed in is the stored _barRendererTextureSize, not the renderer's live content size, and that has to stay as it is. LoadingBar's direction switch is duplicated too and gets its own helper.

The tests loop over all four widgets with size-ignoring both on and off beforehand. Each one enables nine-slice mode, checks that ignoring is off, tries to turn ignoring on and checks that it is still off, then disables the mode and checks the earlier value comes back. A second test uses ImageView and LoadingBar to check that a loaded image stretches to the widget's size and that an empty filename leaves the renderer at scale 1.